Exporting subjects to a format other than .sav still scans the whole group for the longest value of every text column. Only a .sav file needs those widths, since it declares them before its rows. Other exports should measure just the row count and start sooner, especially on large groups.

Before writing the rows, `write` builds a list of measures for `Subjects::measure`. It always has COUNT(*) first, then a MAX over `Database::byteLength(c.source)` for each column. The count drives the progress. The widths are only used when the format is `Format::Sav`, yet every export pays for one MAX per column over the group. I will only add the MAX measures when `format == Format::Sav`. Dropping the measurement for every format is not an option, because the row count is still needed for progress.

Once the measures are conditional, the loop that fills `widths` can no longer assume `cols.size()` extra values. It should read whatever comes after index 0 in `measured`, so `widths` ends up empty for the other formats. I still need to check that the other writers never read `widths`. A test should cover two things: a .sav export still gets the correct text widths, and a CSV-like export still reports the correct total row count.